When `osprey open` builds missing indexes and standard error is not a terminal, it still draws a progress bar, and the final "[####################] indexes built" line ends up in logs and captured output. When output goes to a pipe or file, progress should come out as plain lines ending in "osprey: indexes built", with no terminal escape codes.

Today `open` reports each index as "building index N of 5: <name>" on standard error, then finishes with a drawn bar followed by "indexes built". The test captures standard error through `osprey(...)`, so it is never a terminal, yet it still expects that bar. A bar redrawn in place only makes sense on a terminal. In a captured stream it becomes noise, and any cursor or erase sequences behind it would end up in the log. The fix is to check whether standard error is a terminal and keep the bar and its redrawing for that case only. Otherwise the same progress is written as ordinary lines.

The per-index "building index … of 5" lines stay as they are. The test should require "osprey: indexes built\n" and forbid any ESC byte in standard error. Forbidding ESC makes sure no colour or cursor control slips through either. The test's name also trades "a progress bar" for "progress", since a bar is no longer promised. The terminal path probably cannot be checked from this harness and still needs a look by hand.